Pressing Help currently hands the help file to whatever viewer the desktop has for it. On many systems that viewer is missing, so nothing opens. The context topic is also ignored. Help should open inside the application at the page for the current dialog, and a missing file or topic should be reported visibly instead of failing silently.

Today QtUserInteraction::ShowHelp returns false when the path is empty or not a regular file. Otherwise it passes the file to QDesktopServices::openUrl. Outcomes then depend on whatever the desktop associates with a compiled help file, which is often nothing. The contextId parameter is not even named, so the topic the caller asks for is dropped. I want our own window that reads the file itself, maps the context id to a page and displays it, so the help reader the tests exercise (topic mapping, contents, bad files) can be used by the UI.

I'll get a single HelpWindow through HelpWindow::Instance(DialogOwner()) so repeated presses reuse one window. I'll call ShowTopic with the file and id. Then I'll show, raise and activate the window regardless of the result, because the window renders the error for a missing file or unknown topic itself. The return value still reports whether the topic was found. The QDesktopServices and QUrl includes become unused. HelpWindow itself still needs writing. Tests should pin down that the settings topic resolves to its page and that unknown ids or missing files yield error text.